When a search reads a large journal over a fast link, the progress dialog repaints after every single step. A document takes two steps, one for its information and one for its lines, so a few thousand documents mean thousands of repaints. Painting is far slower than a step, so the read crawls and the window does nothing useful with all those frames. The dialog should update at about screen-refresh rate. It should still show progress along the way, and it must always end up showing the latest count, even when the steps stop or stall.

Today `oneMore` sets the count label, increments `m_progress`, calls `showGauge()` and then forces a synchronous `repaint()`. `restart` does the same, except that it sets the count label to "0" and resets `m_progress` to zero. A step of a fast read takes microseconds and a paint takes far longer, so painting at every step makes the paint cost dominate the read. Nobody can read more than one frame's worth of counts anyway.

I'll route both paths through one throttled helper. A `QElapsedTimer` is restarted after each paint, in `start` as well as in the helper. If less than a 16 ms interval has passed, I skip the paint. Skipping alone would leave the dialog showing a stale count when a burst of steps is followed by a pause, such as a late answer. So a single-shot `QTimer` with the same interval paints the latest state once the interval runs out. It is started only if it isn't already active, so a stream of steps can't keep postponing it.

`showGauge()` has to move inside the throttled paint too, because the gauge repaints itself whenever its value changes. `finish` and `abort` must stop the pending timer so it can't repaint a dialog that is closing or reset. Separately, the main window's `processPendingMessages` is called every ten documents, so it should probably switch from `processEvents` to the rate-limited `keepAlive`. Recording simulator requests also needs turning off for users, since that list grows with every read.

A test should read a few thousand documents and bound the paints by elapsed time divided by 16 ms plus a little slack, far below 8000. It should check that a nonzero count was painted on the way. It should also fire three quick `oneMore` calls, wait, and confirm the gauge shows 3 at "30%" and that the last paint showed "3".